The play command's JSON output shows only the final position, the counters and the results. It does not say which side passed or when. It also gives no move list, so a played game cannot be replayed, compared or fed to other tools.

The output should keep every field it has today. After the board, it should add two things. One is a list of the game's passes, each with the colour that passed and how many moves had been played at that point. The other is the game's transcript as a move string. Scripts that drive matches need both to check and reproduce games.

Today `PrintGame` takes only the `GameState` and the host's results. It prints moveCount, passCount, gameActive, whiteToMove, the results array and the eight board rows, then closes the object. `passCount` is a bare number, and nothing records the order of play. The `Game` now exposes its moves through `moves()`, and passes are not moves. It also tells observers about events: `OnNewGame`, `OnMovePlayed`, `OnPass` and `OnGameOver`. So the moves are already available. The passes can only be gathered by listening as the game happens.

I will add a small observer inside the command that appends a pair to a list on each `OnPass`: the colour and the current `moveCount`. It clears the list on `OnNewGame`. I could instead work the passes out from the moves, by spotting where the same colour plays twice in a row. The `MatchHost` used to guess passes from repaints in a similar way, and that approach breaks on a trailing pass and when both sides pass at the end. Listening to the event is exact. `Game::Pass` only tells observers while the game is active, so what I report matches what the game itself counts as a pass. `OnPass` fires after the move count for the previous move has gone up, so "afterMove" is the number of moves played before the pass. The transcript comes from `Transcript(game.moves())` in a new game/transcript.h header. Its exact format is whatever that function produces, probably lowercase squares run together.

The observer must be registered before anything the options trigger: the level, the switches, and the new game. This way it hears the `OnNewGame` and every pass after it. It is added after `host.Attach(game)`, so it follows the host and the results recorder in notification order, which does not matter for a passive list. It lives on `RunPlay`'s stack after the game, so it is destroyed before the game and never outlives it. Removing it is therefore unnecessary, since nothing fires during teardown. `PrintGame` now takes the `Game` itself, so it can read both `state()` and `moves()`. The new fields are printed after the rows and before the closing brace, so existing consumers still find their keys.

A test should run a seeded game whose opening includes a forced pass. It should check that "passes" names the right colour and move count, and that the number of entries equals passCount. A game without passes should give an empty array. Replaying the transcript from the start position should reach the printed board.